The program's shared state is one flat bag of globals. Calibration coefficients, facts about the loaded file, and the viewing position all sit side by side. Because of that, nothing shows which parts of the program touch which kind of state. For example, loading coefficients can reach everything.

The state should be grouped by concern, so each piece of code only sees the part it works on. The main window's tests must keep checking the same start-up behaviour against the grouped state.

At start-up, RunStartup clears gCoeffLoaded and then calls LoadCoefficients with the whole app.state. If the coefficients load, it clears gDataLoaded, sets gActiveUnit to RudakUnit::A and checks the WOD mode button. All of these are flat fields on one state object. Nothing in the types says that LoadCoefficients only needs the calibration fields.

I am splitting the state into three groups. calibration holds gCoeffLoaded. loaded holds gDataLoaded, gStartTime, gInputFileName, gLoadedKind and the record count. cursor holds gActiveUnit and gCurrentRecord. LoadCoefficients then takes only app.state.calibration. I could have just added comments to the flat struct, but the compiler could not enforce those.

The record count becomes gRecordCount(), an accessor. It is probably derived from the stored frames rather than held as a separate number, so it cannot drift from them. That needs a look at the other end.

Every reader and writer has to move to the new paths: the start-up code and the RUDAK panel, TLM load and pipe/folder tests. In this main window test, the Run fixture presets state.loaded.gDataLoaded to true, so that start-up has to clear it. The start-up test still compares calibration.gCoeffLoaded to the expected load result, loaded.gDataLoaded to its opposite, and cursor.gActiveUnit being set and equal to A.

buttonsDoWhatTheirMenuItemsDo clears loaded.gDataLoaded before triggering mnuOpenFile. The assertions do not change. The tests should pin down that start-up behaviour is identical for the missing, good and bad coefficient files.